A sync run fetches the server state and hands it to the upload as an opaque handle. The upload then casts it back and can fail with "server state of another kind". The state should stay inside the sync operations, with only the two booking flags passed out. That keeps the interface plain and removes a failure that should never happen.

Right now get_server_state returns a unique_ptr to a ServerStateHandle, which is an abstract class with two flag getters. The entry reads the flags and passes the handle back into sync_dbf_data. SyncRun then has to dynamic_cast it back to its own StateHandle and fail on any other kind. I'd rather have SyncRun keep the fetched ServerState in an optional member and have get_server_state return a plain ServerFlags struct. sync_dbf_data then takes only the config, moves the state out, and resets the member so it is used once. Calling it without a prior fetch, or calling it twice, fails with "no server state fetched for the upload". I could keep the handle but make it concrete, but the caller never needs more than the flags.

Every implementation of SyncOperations has to follow. MissingSync still calls not_built in each method. The entry code and any test fakes that built handles probably need a look too. Tests should pin down that the flags come back false when the server state leaves them out. They should also check that a second upload after one fetch fails with that text.